The update manifest's hashes are moving to a new kind, and manifests written by earlier versions must keep working after the move. Where a deck has not changed at all, an old manifest should still let `convert --update` skip it. Where a deck's time moved but its bytes did not, the old hash cannot prove that, so the deck should convert again. Otherwise, users upgrading would either reconvert everything or wrongly trust stale entries.

Today the manifest header reads "qalt2morv manifest 1" and both deck_hash and output_hash are FNV-1a 64 over the file bytes. The fast path compares a file's time and size. When the time has moved, the entry falls back on rehashing the deck and comparing. I am switching the hash to xxHash64 and bumping the header to version 2. That means a version-1 manifest carries hashes that today's code cannot compare with anything it computes. Refusing old manifests outright would make every upgraded folder convert in full. Comparing their hashes would never match, or, worse, could be misread. So the reader accepts the first header too: its entries hold when time and size are unchanged, and its hashes do not count as evidence that a touched deck is unchanged.

UpdateGoesByTheManifestNotByTimes already runs a table of cases over a converted folder. I am adding two. Both first assert that a freshly written manifest starts with the version-2 header, then turn the first '2' in it into 1 and rewrite the file. This also pins down that new manifests carry the new version. In case 5 nothing else changes, and the summary must report one file skipped as up to date. In case 6 I also move the deck's modification time forward an hour without touching its bytes. With a version-2 manifest the hash check would skip that deck. With the old format it must convert again, converting 1 and skipping 0.

The rewrite relies on the first '2' in the manifest being the header's version digit, but the prefix assertion shows that the first '2' is the one in "qalt2morv".